When an outside program is requested by a DOS name, the fallback that strips the extension fires for any extension at all. A name like "FOO.TXT" can then launch a host file called "FOO". Only program names (.EXE or .COM, any case) should fall back to the bare name.

FindOutsideProgram first tries the name as given through RegularFile. If that finds nothing, it splits the name with SplitDosPath and strips the extension with WithoutExtension. It then retries directory plus bare name whenever the bare name is non-empty and differs from the original. That fallback exists because DOS programs carry ".EXE" or ".COM" while host executables usually have no extension. The test of "bare differs from the name" does not capture that. Any name with a dot after its first character passes it, so a data file or a document name can resolve to an unrelated executable, which then gets the X_OK access check and runs.

I'll replace the condition with a small predicate that upper-cases the name and checks for a ".EXE" or ".COM" ending. DOS names are case-insensitive, so "prog.exe" must match. I keep the non-empty bare check, but ".EXE" alone leaves bare as ".EXE", because WithoutExtension keeps a name whose dot is its first character, so it only retries itself. Names without an extension and names that exist as given behave as before. Tests should pin down these cases:
- "PROG.EXE" and "prog.com" resolve to "PROG".
- "DATA.TXT" gives FileNotFound even when "DATA" exists.
- "ARCHIVE.EXE.BAK" does not fall back.